Saving a routine treats its fields unevenly. The definition is stored exactly as given, but the name and user are escaped and pasted into the SQL text. A name or user with quotes, backslashes or other unusual characters can therefore be stored differently from what the host wrote, or break the statement. Every routine field should be stored verbatim, on both first save and later updates.

Right now DBIF_Routine::save hands saveRow two lambdas that each build an INSERT or UPDATE string by hand. Only the definition goes in as a bound placeholder through preparedQuery. The name and user pass through r.quoted and are spliced into the text. modified_time is spliced in as a quoted literal from DBIF_EntityRecord::sqlTime, and the id is formatted with QString::number. Whatever r.quoted does to a value is what the table gets, so text with quotes or escape characters depends on the escaping being right for this connection. The die, measurement condition and device saves are already moving to connection.insertRow and connection.updateRow, which take a column list and a QVariantList. I will use the same helpers here rather than add more placeholders to the hand-written strings, so all the entities share one path.

I will keep one static column list (name, definition, modified_time, user) and one values lambda, so the insert and the update cannot fall out of step. The update passes r.id to updateRow in place of a formatted WHERE clause. modified_time is still the sqlTime string, now bound, which should compare the same as the old literal. The timing tag stays DBIF_UPDATE_TIMING for both paths. A test should save and then reload routines whose name and user contain single quotes, backslashes and trailing spaces, and check that they come back byte for byte. It should confirm the definition is unchanged, and that an update changes only the row with the matching id.